The four life events (birth, baptism, death, burial) are written out by hand, field by field, in many places: keyword building, GEDCOM export, HTML sheets, index cards, ancestor lists and the column lists. Each copy repeats the same date/qualifier/place/source quartet and its own keys, so adding or fixing an event means touching every site and risking drift. Describe the events once and have all these places use that single description, with unchanged output.

In the keyword builder, `PersonKeywords` spells out each event three times. Under `groups.lebensdaten` it calls `c.Date` with keys 21 to 24, the German event name, the date and its `...Zusatz` qualifier. Under `groups.lebensorte` it calls `c.Words` for the places with keys 7, 9, 8 and 10. Under `groups.lebensquellen` it does the same for the sources with keys 20, 18, 19 and 17. The key numbers are not in event order, so a single shared table has to carry each key for each event exactly. Otherwise the stored keywords change and existing keyword data stops matching. The other sites (GEDCOM, HTML, index cards, column lists) repeat the same quartets, and they are being moved to one shared table of events in `db/LifeEvents.h`.

Here each group becomes a loop over `LifeEvents()`, using member pointers for the date, qualifier, place and source, and per-event `dateKey`, `placeKey` and `sourceKey`. I keep the three group loops separate, not one loop per event, so the calls keep their order: all dates, then all places, then all sources. I will check that the table holds Geburt, Taufe, Tod, Bestattung in that order, with the names exactly as used now. A test should build keywords for a person with every event field filled and compare the keys and values, in order, against what the hand-written version produced.